The screenshot tool renders the main window, the progress dialog and the Options sheet, but it shows none of the popup menus. Popup menus now have their own look: a dark ground with a visible edge and separator, and the accent colour on the item under the mouse. Nothing captures that look, so it can't be reviewed or kept from drifting. I'd like the tool to write one more image of the main window with its File menu open under its button, one item highlighted and the button itself in its hover state, beside the existing main-window image.

Right now the tool sends a mouse move to a tool button on the main window, grabs the window and saves main-window.png, then goes on to the progress dialog. The File menu is built by BuildPopupMenu in MainMenus, so I need that header and QMenu. Before opening the menu I call CancelHover on the previously hovered control. Then I send a synthetic MouseMove to the File button, kIdFileMenu, so it paints hovered, as it would while its menu is open.

A menu is its own top-level popup window, so window.grab() won't contain it. On the offscreen platform there is also no compositor to merge the two. So I pop the menu up at the button's lower-left corner in global coordinates and let events settle. Then I set the active action to the second item, which gives the highlighted item, and settle again. After that I grab the window and paint menu->grab() onto the image at mapFromGlobal(menu->pos()). I paint at the menu's real position rather than a worked-out offset, because popup() may clamp the position to the screen.

For edge cases: actions().value(1) returns null if the menu has fewer than two actions, and the menu simply shows no selection then, so it won't crash. A unique_ptr owns the menu, so it is freed even though it is parented to the window. I hide the menu and clear the File button's hover before saving, so the later captures start clean. The saved image should show the menu's border, a separator and the accent highlight on item two, directly under the button.